pelvar-batch can calculate a problem, write its node table and save the data file, but it cannot produce the printed report. Anyone who wants the PDF report for a data file has to open the GUI and print it by hand. The command line should accept `--report PATH` and write the report with its results as a PDF. It must work on machines without a display, for scripted and CI use.

Right now main parses the arguments and calls RunBatch with just the options and the out/err strings. Nothing in the batch path touches Qt. The report code depends on the window toolkit, since its fonts and pages need a QGuiApplication. The batch logic is meant to stay free of that dependency. So rather than have RunBatch include the report code, I pass in a ReportWriter callable, which defaults to null. main supplies one only when the build defines PELVAR_BATCH_WITH_REPORT, and RunBatch refuses `--report` with a clear message when no writer is passed. I create the QGuiApplication lazily inside the lambda. A run without `--report` then never starts Qt. If QT_QPA_PLATFORM is unset I set it to offscreen first, so no display is required, and a user who names another platform keeps it. The lambda captures argc by reference, which matters because QGuiApplication keeps a reference to it. The lambda is declared in main's scope, so argc outlives the application.

The parser needs a reportPath option, a usage line, and a generalized same-file check across all path options. The report is written after the calculation and the save, so a failed calculation writes no report. Tests should check that a PDF appears without a display, that an unwritable path gives exit status 2 with a message, and that a singular problem leaves no file behind.